The About box's keyboard shortcut list stops at "Alt+F4 = Close Application". It does not mention the quick search key or the display zoom keys that now exist, so users cannot find them. The list should name Ctrl+K for search and the zoom in, zoom out and normal size keys.

This test checks the About box's second memo against an exact list of shortcut lines. The list ends at "Alt+F4 = Close Application", which matches the ShortcutLines table the dialog builds from. The app now answers Ctrl+K with the quick search pop-up and has display zoom on Ctrl+=/Ctrl++, Ctrl+- and Ctrl+0, but the About box never mentions them. I am appending them to ShortcutLines after the existing entries rather than slotting them in among the others. That keeps the designed lines in their order and in place, and a blank line separates the newer keys the way blank lines already separate groups.

This test compares the whole memo content line by line. Its expected list therefore has to gain the same blank line and the same four strings in the same order, with the exact wording: "Ctrl+K = Quick Search", "Ctrl+= or Ctrl++ = Zoom In", "Ctrl+- = Zoom Out" and "Ctrl+0 = Normal Size". The read-only and OK-button checks after it stay as they are.